Today the window itself runs a slot's batch, the undo and the load, and a click or a drop only returns once the whole command has finished, its messages included. The running state, the pending close request and the last batch's undo record are all spread across the window. Clicking a slot's action button, dropping files on a slot, and undoing should start the command and return at once. The command should run and end on its own. The window should still be able to tell whether a batch, an undo or a load is running, and turn away drops while one is.

At present the window carries every piece of a batch. A protected `m_batchRunning` and `m_closePending` track a copy in progress and a close requested meanwhile. `confirmSpace` asks before a batch that plainly cannot fit. `settleNumbering` moves numbers on or asks about a typed number. `prepareBatch` does both with the window paused, and `askDestination` looks at the destination off the window's thread. `runSlotBatch` runs the batch with progress, report and undo record, and `endLongCommand` shows the one message and then honours a pending close. `m_lastBatch` keeps the record for undo. `runDroppedFiles` sets `NewPath`/`OldPath`, calls `prepareBatch` and then `runSlotBatch`, all inside the drop handler, so the handler only returns when the command is over.

The cause of the trouble is that the whole command lives in whichever handler started it. Everything that has to outlast that handler — the running flag, the deferred close, the undo record — sits as loose members on the window. Load is not covered by `batchRunning()` at all. I want one object, a child of the window, that owns a running command from start to end. The window only starts it and asks whether it is busy.

I could keep the members on the window and turn each step into a callback chain there. But that would leave more flags on a class that already holds sixteen slots' widgets, and the undo and load paths would each need their own copies of the same bookkeeping. A separate session keeps the prepare, confirm, run, report and close-afterwards sequence in one place. The window keeps `batchRunning()` as a plain query that now covers a load too. I move the declarations out, forward-declare the session class in place of `BatchRecord`, and hold a `m_session` pointer. The drop path becomes a single start call with an origin of Slot, and `slotTakesDrop` checks `busy()` instead of the flag. The `NewPath`/`OldPath` assignments leave the drop handler, so I still need to check that the session sets them wherever the old paths relied on them.

Edge cases to keep: a close request while a command runs must still wait for its end. A drop or a second click while busy must be refused. A destination that gives no answer within `destinationLimitMs` must still end the command with the user told. Cancelling must end the command even while a worker is still held, before that worker is released. Any other callers of `confirmSpace`, `prepareBatch` or `m_lastBatch`, such as the click handler, undo, load and tests, still need a look so that they go through the session.

For tests, a click no longer means the batch is done, so each test has to wait for the command's end before it checks files, the slot's number or whether undo is enabled. In the gated cancel tests, that wait should happen before the gate is released and be asserted afterwards. This pins down that a cancelled command ends without waiting for the held file. The undo should likewise be waited for after it is triggered.